When a cover picture is pulled out of an audio or video file, ffmpeg writes straight to the thumbnail's final name. A later scan accepts any file under that name as the finished thumbnail. So if ffmpeg is killed, the process crashes, or the run fails in a way that skips cleanup, a partial or broken JPEG can stand in as the file's cover for good. The cover should only ever appear under the thumbnail name when it is complete. This should match how the other thumbnails and previews are now written.

Today `extract_cover` creates the thumbnail folder and runs ffmpeg with the final `target` as its output. It removes `target` only when the child ran and reported failure. When `run_child` itself fails, nothing is cleaned up. When the process is killed mid-write, nothing can be cleaned up at all. Either way a truncated JPEG sits under the name that `thumb_path` gives, and later scans take it over by name alone. Removing it after the fact cannot cover a crash. The only sound fix is to write elsewhere and rename into place as the commit step.

The other thumbnail paths are moving to a shared `make_through_temporary` with `temporary_name`, taking a `FileMaker` that writes to whatever path it is given. I'll use that rather than repeat the preview code's old create-folder, temporary and rename sequence by hand. The ffmpeg invocation moves into a small `write_cover(src, to)` that returns a `Result<void>`. It fails when ffmpeg is missing, the child cannot run, ffmpeg exits unsuccessfully, or no file exists at `to` afterwards. Its failures carry empty text because `extract_cover` only reports `std::nullopt` and logs nothing. ffmpeg chooses its JPEG writer from the ".jpg" ending, so the temporary name must end in "jpg". The preview code relies on the same point. Creating the parent folder probably now belongs to `make_through_temporary`, since the other callers drop their own `create_directories`. I still need to confirm that.

I also need to check that `make_through_temporary` removes the temporary after a failed maker, and what becomes of temporaries left by a kill. A test should show three things. A failing or output-less ffmpeg leaves nothing at the thumbnail name. A success leaves the JPEG there with no stray temporary beside it. A pre-existing partial file is never what ends up being reported as `THUMB_JPG`.